Scripts given to the JSON evaluator can build text without limit. A variable doubled again and again grows until the process runs out of memory, instead of the script failing cleanly with VB's out-of-memory error (error 7). Large but reasonable results must still come through intact. It should also be settled what a placeholder command with several members yields.

The script evaluator appends every piece a command produces to a string builder. Today nothing bounds how much one evaluation builds. A script that sets x to "ab" and then sets x to two reads of x, over and over, doubles the text each step. After thirty doublings that is about two billion characters, so the script can exhaust memory instead of raising an error. I want a single running count of text built per top-level evaluation. Every append is charged against a maximum, and exceeding it raises `vb::err::OutOfMemory`. Evals can nest, so only the outermost one resets the count. A scope guard tracks the depth, so each nested evaluation adds to the same total. Capping each builder separately would miss growth that spreads across nested evaluations.

The tests need a helper that generates the doubling script. Eighteen doublings (512K characters) must still yield the exact repeated text. Thirty must yield "error 7". The cap has to sit between those two sizes, and that needs a check. Another case should pin down that a placeholder's arguments are its member values as written, joined by commas: "Mayor, 5" and 1.5 give DIR(Mayor, 5,1.5). Because the generated scripts are huge, the scoped trace should print only the first 200 characters of each script.